In the settings window on the "Abfragen" page, choosing a slot from the selector list throws away anything typed since the last takeover, such as the WHERE text and the database name. The previous/next step buttons keep those edits. The two ways of switching should behave the same: no way of switching slots should silently lose what the user typed.

Today ShowSlot handles kShowPreviousSlot and kShowNextSlot by calling TakeOverSettingsWindow before it changes the shown slot. For kShowChosenSlot it only reads the selector state, checks the bounds, and sets w.ShownSlot. The controls are then refilled without taking over what was in them, so edits are lost with no warning. The header comment even calls this out as intended. Making the list choice silently discard input is a trap. I'll call TakeOverSettingsWindow in the chosen-slot branch after the bounds check, so an out-of-range choice still returns without touching anything. I'll also rewrite the header comment to say that every way of switching takes the controls over first.

The existing test pins down the old behaviour and must be turned around. After typing into the WHERE and DB name fields and choosing slot 1, the frame should read "Abfrage: 2", and the WHERE field should be empty for the new slot. Settings().DBName should already be "Behalten", because the takeover puts the global fields in force at once. Going back to slot 0 should show the typed text again, and the selector item for slot 0 should read "Abfrage 0". The rest of the test expects the original WHERE text and database name, so I'll restore them afterwards.